The flash command cannot check the package against an expected SHA-256, and a device whose update fails is given up at once instead of being tried again while it stays connected. The device count and the number of emulated devices should accept only plain decimal numbers, and an omitted count with --emulate should cover every emulated device, so unattended and emulated runs behave predictably.

Today `FlashOptions` holds `count` as a `std::uint32_t` where 0 means no limit, and `emulateDevices` as a `std::uint32_t` defaulting to 1. That leaves the run unable to tell "not given" from an explicit value. It also leaves parsing to the option library, which probably accepts forms the other numeric options reject. I am turning `count`, `emulateDevices` and a new `retries` into strings, with empty meaning "not given". The run can then parse them itself, probably with the new decimal-only `ParseDecimalU32`, and report its own errors. With --emulate, an empty count can then mean every emulated device. I am also adding a `sha256` string for the expected package hash.

The retry default lives in the header as `kDefaultRetries = 2`. The run and the help text can both use it, so the number is written down once. What an explicit "0" means needs deciding for each option: no retries is reasonable, but a count or device number of zero probably deserves an error. `AddFlashCommand` and the run both need updating. Tests should cover these cases:
- Hex, signs, blanks and values too large for 32 bits are rejected.
- An empty count with several emulated devices updates all of them.
- A failing device is counted as failed only after its retries.